The simulator's option parsing for floating-point values accepts more than it should. Because the check only asks whether strtod consumed the whole string, values with leading blanks, hexadecimal forms such as "0x1p3", and spellings like "infinity" or "nan" can get through or be misread. Only plain decimals should be accepted, plus the literal "inf" where the range is open. That way a malformed setting is rejected instead of being silently turned into some other number.

Today parse_double treats "inf" as a special case and otherwise calls strtod. It accepts the text when it is non-empty, the end pointer lands just past the last character, the result is finite, and it falls within lo..hi. That rule lets through anything strtod understands in full. This includes leading whitespace and hex floats, while "infinity", which strtod reads directly as infinite, is stopped only by the isfinite test. NaN is already rejected by the isfinite test, but only after the fact. I could add individual rejections around strtod, but it is cleaner to state the grammar I want and check it up front. So I will write a small recognizer, is_decimal: an optional sign, digits, an optional point with more digits, and at least one mantissa digit overall. That admits ".5" and "5." but not "." on its own. Then comes an optional exponent, which needs at least one digit after its optional sign. Nothing may follow.

After that check passes, strtod only does the conversion, and the end pointer no longer matters. Its decimal point depends on the locale. I believe the simulator never calls setlocale, so '.' works, and I will note that in a comment. The isfinite and range checks stay as they are, so "1e999" is still rejected. Tests should cover " 1", "0x10", "infinity", "nan", ".", "1e", "+.5e-3" and "5.", and check that "inf" is accepted only when hi is infinite.